Two error paths in the native file layer, the access-denied handling in `native_file::replace` and the stream/device name check in `check_name`, mix early-return `if` blocks with a trailing conditional return. They should read as single conditional-return expressions, like the surrounding code, with exactly the same results for every input.

In `replace`, when opening the existing file fails, the code returns busy for `ERROR_ACCESS_DENIED`. It falls back to `publish(path)` when the error is `io_reason::missing`, and otherwise passes `failed` through. `check_name` rejects stream names first. It then rejects reserved device names unless `output_named_by_user` is set, and otherwise succeeds. Both are a short decision chain split across an `if` and a ternary. One chained conditional per function states the precedence in one place. I keep the branch order exactly as it is: access-denied before missing, and the stream-name check before the device-name check. Reordering could change which reason a path that matches both gets.

The operands have different types. `io_failed(...)`, `publish(path)`, `failed` and `io_expected<>()` must resolve to a common type. The old `check_name` explicitly wrapped `io_failed` in `io_expected<>`, so I need to confirm that the unwrapped chained form still compiles. It probably does, through an implicit conversion from what `io_failed` returns. Behaviour must not change. Existing tests should still pin down three things: the busy result for access-denied with the error code preserved, the publish fallback for a missing file, and the precedence of a stream name over a device name.